On a large design, the rules check is slow to put its report together. Thousands of findings each rebuild the same text, look up the same finding string and sheet name, and format every coordinate through the general formatter. The report should come out faster, with every line exactly as it reads today. Millimetre appending should also be testable on its own, since its output must match Millimetres for every value.

Right now each finding line is built from scratch. For every line, the finding's text comes from the string table, the sheet name is asked for again, a fresh wxString is allocated for the object's name and for the line, and each coordinate goes through pelmar::FormatGeneral. On top of that, m_lines is only reserved before CheckNets, sized by the net count, so part findings can still make the vector regrow. I'll cache the finding texts in a map keyed by finding, since there are few of them. I'll also remember the last sheet and its name, because a net's members mostly lie on one sheet. Member strings for the name and the line let their buffers be reused. The reserve moves to the top of Run and covers nets plus placed symbols. Run has to clear the text cache and reset the remembered sheet, so a second run can't reuse a stale pointer.

AppendMillimetres moves to public so a test can compare it against Millimetres. Its quick path handles whole tenths below 1e6 and writes them digit by digit. Negative zero has to stay on the formatter path, and so do values at or above 1e6 tenths. The test should cover ±0, halves, the boundaries around 500000 units, and non-grid values.